Rendering an Area chart with many bars into lent storage can run past the size estimate. The fill path goes through every close, just as the line does, so the document grows about twice as fast per bar as the estimate assumes. The estimate should cover area charts of any length, and the renderer test should catch a regression.

Right now `estimated_document_size` charges `n * kPathPoint` for both Line and Area series. An area draws its fill path through every point and then its line through the same points, so each bar costs about two path points. With a handful of bars the fixed allowance hides the shortfall. With tens of thousands of bars the path output dominates, and the estimate comes in short. I'll double the per-point term for Area only. Line keeps the single term, and the candle and bar branch stays as it is. Raising `kPathPoint` for every series would overcharge plain lines, so I'm not doing that.

For the test, I'm adding a case to the `RendersIntoLentStorage` table. It's a 1000×500 Area chart with 20,000 daily bars whose prices vary with `i % 97`, so the points aren't all identical. It's marked as not expected to overflow. The count has to be large enough that fill plus line outweighs everything else in the document. Otherwise the case would pass even with the old single-path estimate and would guard nothing.